Worlds always draw each face as one image times its lightmap and ignore what their shader scripts describe: stages, light scale, cloud skies, fog, brush entities and culling. I want material rendering on by default, with a console variable `r_materials` that switches back to the old flat look.

Today the engine registers a fixed set of console variables alongside vid_tiling, fov and the other video settings. The program test runs "cvarlist" and expects the header "Printing 82 console variables..." followed by exactly 82 sorted names. Adding r_materials as an integer variable defaulting to 1, declared extern with a comment explaining both values, grows the list by one. So this test has to expect 83 in the header and in the size check. The sort check and the "+back" first entry stay as they are, because "r_materials" sorts among the letters and not before "+".

Other counts move with it. The catalogue test goes from 42 to 43 variables and gets a new entry, integer 1, not read-only. The saved config script test goes from 42 − 7 to 43 − 7 entries, since r_materials is settable and is written out.